The Settings menu's "Configure Active Scanner" entry is still a placeholder that does nothing. It should open the key setup editor as a modal dialog over the main window. Start-up needs to open that same editor when the keyboard map can't be read. Until then, users have no way to configure the scanner's keys.

Right now SettingsMenu builds "Configure Active Scanner" with addPending, like the other unfinished entries. The menu snapshot shows it as "off". I want it wired through addCommand to a real action: construct a KeySetupDialog for the Program and exec it modally, parented to bar->window(), so it sits over the main window. Start-up also has to open this editor when the keyboard map can't be read. So I'll put the opening logic in a static openKeySetupEditor(Program&, QWidget*) rather than a member lambda. The menu calls it, and main assigns StartUp's openKeySetupEditor hook to a lambda that calls it with the main window as parent. This gives both paths one way to open the editor, and start-up doesn't have to depend on the menu controller existing.

The menu snapshot test needs updating so mnu_configure is no longer "off". "Full Key Pad" loses its "off" marker too, presumably through the panel model work elsewhere. A test should pin down that the configure entry is enabled, and that start-up's hook is set before run() so a failed keyboard-map read can open the editor.